The two benchmarks that compare reading through the console's worker with reading in place (the chunked answer benchmark and the short query benchmark) each repeat the same setup. Both build the default simulated bench, take the bus, begin an operation, select device 1 and open a second session pointed at address 5. Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both benchmarks, with what they measure unchanged. That keeps the worker-versus-direct comparison fair, because both sides run against the same bench.

Today BM_AnswerPerChunk and BM_ShortQuery each hold the same block of setup. It creates a bus from bus::SimulatedBus::defaultBench(), a SilentBoxes, an AbortExit and a core::Console. It calls TakeBus and beginOperation, then SelectDevice(*op, 1). It builds a bus::BusSession called direct and takes the device handle from console.devices(). Last, it points direct at primary address 5 through binding.ibpad. The loops then use bus, console, op, direct and ud. The two copies are identical, which is the whole problem.

I'd rather gather these objects into one small struct than write a helper function that returns them. A function would have to hand back a console that holds references to the bus, boxes and exit, which makes moves and lifetimes awkward. A struct with default member initializers keeps every object in one place, and the compiler fixes its construction order. The bus comes first as a std::unique_ptr, then boxes and exit, then the console built from them, then the operation and the direct session. Destruction runs in reverse, so the session and the operation go before the console, and the console goes before the bus it refers to. Those are the same relative lifetimes as the locals have today. I hold the operation in a std::optional so it can be initialized in place from beginOperation() and still be read with *b.op. That means adding includes for memory and optional.

One ordering detail needs care. Member initializers run before the constructor body, so beginOperation() and the BusSession constructor now run before TakeBus(), which stays in the body together with SelectDevice, reading the handle and ibpad. In the current code TakeBus comes first. I still need to check in Console whether beginOperation depends on the bus having been taken, and whether BusSession's constructor cares. If it does, TakeBus has to run from an earlier member's initializer rather than from the body. ud stops being const because the body assigns it; nothing else writes it.

Inside the loops only the names change: bus->instrument(5) becomes b.bus->instrument(5), console becomes b.console, and so on. The worker flag, the queueGenerated call, the matches check with its size > 10'000'000 and first-iteration condition, and the SkipWithError message all stay as they are. The bench is still built outside the timed loop, so the timings should not move.

To check it, I'll run both benchmarks for both worker settings. BM_AnswerPerChunk must finish without the "answer did not arrive byte for byte" error, which shows the direct session really reaches the multimeter at 5. BM_ShortQuery must complete its *IDN? round trips on both paths. Timings roughly in line with earlier runs would confirm the setup didn't change what gets measured.